A modeless property sheet has two gaps. First, a page's tab always shows the page's own caption. When two pages are built from the same template, for example two ammo-carrier pages, their tabs cannot be told apart. A sheet should be able to give a page a different tab label, both before the window exists and while it is open, and report the label back. The label should go away when its page is removed. Second, showing a modeless sheet takes the focus from the window that had it, such as the map. A sheet should be able to appear without taking the focus.

Right now BuildWindow adds each page with tabs->addTab using the page's caption, and nothing afterwards changes a tab's label. Create simply calls show() on the outer widget, which activates it and moves the focus. The unit information sheet needs tabs that are named apart, and both it and the hierarchy dialog need to come up without stealing keystrokes from the map. I will add a per-page vector of tab texts parallel to m_pages, where an empty entry means "use the caption". A public flag will ask Create to set Qt::WA_ShowWithoutActivating before it calls show().

The vector exists because the label can be set before the window is built. Writing it straight to the QTabWidget only works once Tabs() exists, so the text is stored either way, and BuildWindow applies the non-empty entries after the tabs are added. The setter resizes the vector lazily to the page count, so pages added later still line up. It returns FALSE for an index outside the pages. The getter prefers the live tab text, then a stored non-empty override, then GetPageCaption. RemovePage must erase the matching entry, guarded by the vector's size since it may be shorter than m_pages. Otherwise later overrides would shift onto the wrong page. AddPage probably needs no change, because the lazy resize covers it, though it is worth a look.

The test should cover a tab text set before Create, which must survive into the built tabs. It should check that an unrenamed page reports its caption, that a rename at run time works, and that an index past the end gives FALSE. After removing page 0, the former page 1's label should be reported at index 0. It should also confirm that the attribute is set and that the focus stays on a control in another window that had it beforehand.